When another program puts plain text on the clipboard and labels it with its own character set, such as "text/plain;charset=iso-8859-1" or "text/plain;charset=utf-16le", pasting into a document window with Ctrl+V does not reliably give the letters that program meant. Accented letters may come out wrong or the paste may bring nothing at all. Pasting "café" should put exactly "café" into the document whether the source labelled it UTF-8, Latin-1 or UTF-16LE. Users copy between many programs, and each picks its own labelling, so paste must not depend on which label the source chose.

The paste path of the document window probably reads the clipboard through a single route. That is most likely QMimeData::text(), or the raw bytes of a plain "text/plain" entry decoded under one fixed assumption. If the source offers the text only under a type carrying a charset parameter, that route may not find it, or may decode the bytes with the wrong set. Latin-1 bytes read as UTF-8 turn the é into a replacement character. UTF-16LE read as eight-bit text brings in stray zero bytes. The existing paste code and the option it consults still need a look to confirm which of these happens.

The fix I intend is to look through the offered formats for any entry whose base type is text/plain. I read its charset parameter, decode the bytes with a decoder for that set, and only then hand the resulting string to the normal insertion path. That path converts it to the document's own encoding. This is better than adding special cases for one or two labels. The set name should be matched without regard to case. A plain "text/plain" with no parameter should keep its present behaviour. An unknown set name should fall back to that same behaviour rather than drop the paste. If a bare text/plain entry and a labelled one are both offered, I need to choose an order and keep it consistent.

The test pins the outcome from the user's side. For each of the three labelled forms of "café" it starts a fresh app on an empty file and turns off Options.Edit.WiseCutPaste so that smart paste adjustments do not alter the text. It puts only that one MIME entry on the clipboard, sends Ctrl+V to the focused widget or to the form's text view, and expects the document text to be the four bytes "caf" followed by 0xE9. Covering UTF-8, a single-byte set, and a two-byte set without a byte order mark checks that the charset is really honoured rather than guessed.